A detected starter currently repeats the fields of a configured starter record (name, executable, arguments, start folder) one by one. Every detector and consumer copies them across by hand, so adding a record field or missing one is easy to get wrong. A detected proposal should carry a complete starter record, so it can be built and stored in one step.

Right now the portable emulator detector gets a StarterRecord from emulatorStarter. It then copies name, executableFile, arguments and startFolder one by one into the DetectedStarter, and when more than one copy of the preset exists it computes the name with " in <folder>" appended. StarterScanner::addChecked does the reverse: it rebuilds a record from those four fields with a brace list. This hand-copying is the fragile part. I'll have DetectedStarter hold a StarterRecord member named starter. The detector then assigns emulatorStarter's result straight into it, appends the folder suffix to starter.name in place, and derives group from the final name. The require pattern reads entry.starter.startFolder. Its value is unchanged because the start folder itself isn't changed.

Keeping flat fields plus a conversion helper would still leave two copies of the layout, so I'm not doing that. Every reader of the flat fields needs a look and has to move to .starter: addDetected's duplicate check, markConfigured, addChecked, JavaInstallations, EmulatorJavaFinder and the tests. Existing tests should pin down that names, the " in folder" suffix, the groups, the patterns and the configured marks all come out the same as before.